A release from vexa-publish reaches every installation as soon as the site answers with it. The maker cannot ship a release to a small share first and widen it over hours or days. They cannot mark a release as one nobody should be held back from. Once the release is out, they cannot raise its share, stop new installs of a bad release, or start it again, short of publishing once more. I want the publish tool to support staged, signed rollouts, and to let the maker change an existing release's share, halt it or resume it from the command line.

Today the command-line front end of vexa-publish has a few modes: publish a release directory into a site, print the upload order, generate a key pair, and maintain the signed key statement with endorse, revoke and renew. A publish writes the update_check answer, and from then on every client that asks gets that version. Neither the options struct nor the argument loop has anything about how widely a release should go. Once a release is signed, the only way to change what clients see is another publish.

The library side now gets the pieces. The release statement gains an optional rollout schedule and a critical flag. There is a separate signed rollout statement, rollout-N.txt in update_check/, with a serial so that a newer one replaces an older one. There is a changeRollout entry point that rewrites that statement, and for a halt it rewrites the answer to the newest release that is not halted. My part in this file is wiring. Publishing takes --rollout SCHEDULE and --critical into the Options fields rollout and critical. A new mode takes --rollout-percent P, --halt or --resume, with --site and --sign-key and an optional --version. It calls VexaPublish::changeRollout with -1 when no version was given. The library then picks the answered release, or for resume the newest halted one.

For --rollout-percent I do not write a second percentage parser. I reuse Vexa::parseRolloutSchedule from update/release_check.h, which means including that header. A bare number gets a '%' appended if it lacks one, so "25" and "25%" both parse as a single-step schedule. The first step's basisPoints is then the share. That keeps the accepted forms the same everywhere, including the two-decimal shares and the 0 to 100 bound. Anything the parser refuses exits with status 2 and a message saying the value must be 0 to 100. The three switches share one rolloutChange variable and a changeRollout flag. The last one given wins, and I accept that rather than adding conflict checks. The default basis points are 10000, which matches the library default.

The rollout-change mode goes after the upload-order mode and before key-statement maintenance. It refuses, with the usage text and status 2, when the site or the signing key is missing, or when a release directory is also given. Changing a rollout is never a publish, and mixing the two would be ambiguous. On failure it prints the library's error and exits 1. On success it prints which version was signed under the site's update_check/, plus the library's note if there is one. For that it needs the new Result::version field. The usage text needs the two new publish options in the synopsis, a new synopsis line for the change mode, and help entries that say the schedule format with m, h or d units. The help also has to say that the per-release statement is cached as briefly as the answer, and that halting makes the answer offer the newest release below that is not halted.

A few edge cases matter. "0" must be allowed, because it turns a release off without halting it. "100.5" and "abc" must fail with status 2. --rollout and --critical only mean something with --sign-key, and I leave enforcing that to the publisher. I should check that it really does enforce it, and does not quietly drop the fields on unsigned releases.

Tests should cover several things. --rollout-percent 5 and 5% should both give 500 basis points. An out-of-range value should exit 2. --halt without --sign-key, or with a release directory, should print usage and exit 2. A halt followed by a resume on a small site should leave rollout-N.txt with a rising serial, and the answer should drop back to the release below and then return.